The main window has an evaluation ("Auswertung") menu entry, but choosing it does nothing. Users cannot open the statistics view, which shows catches filtered by year, catcher and free text, lists views and number tables, and can be printed. Choosing the menu item should open that window, or bring it to the front if it is already open, with keyboard focus in its view list. While it is visible, it should stay current when catches or costs change.

Right now `App` owns the update, about, add-fish, cost and overview windows and wires the menu actions in `loadWindows`, but `haupt->mnuAuswertung` is never connected. The evaluation form exists as `frmAuswertung`, built from `state`, so what is missing is the wiring. I follow the pattern of `mnuAbout_Click`. I keep a guarded pointer `auswertung`, create the form lazily on the first click, then call show, raise and activateWindow, and put focus on `lstAnsicht`, because that list is what the user works with first. The destructor has to delete it next to `about` and `updater`. The header needs the new member and slot, and it probably holds the pointer as a QPointer, since `.data()` is used; I still need to check that.

For refresh I add a step in `Änderung()` next to the overview's `CreateBar`. I only reload with `Form_Load` when the window is visible, because reloading a hidden form wastes work. A hidden window gets the data again when it is shown. I need to make sure that `Form_Load` actually runs on show; otherwise a reopened window shows stale data. It runs inside `trap.step`, so a failure there is caught by that step's trap. The accessibility test should create `frmAuswertung` from `app->state`. It should check that the tab order runs cboJahr, cboFänger, txtFilter, lstAnsicht, grdZahlen, cmdPrint.